Connecting to a sign is split across callers. The session and the sign list each build the connection's details by hand and feed a long argument list to the link layer. The link objects are also open for anyone to close. There should be one shared description of a sign connection and one place that opens and closes links, so the callers cannot drift apart.

Today this header declares SignLinkTarget next to SignListSettings. It is a bare struct: link kind, port name, baud text, dtr, rts, host, TCP port, a ddns flag and a log prefix. SignList::runConnectionTest fills it field by field and parses BaudPort into a port number itself. Session::connectSignTarget then unpacks it again into the ten-argument SignLinks::ConnectSign, and picks portName or host by link kind. connectConfiguredSign builds the same argument list from _STSetup. So the link layer cannot take a target directly, because the type lives in the sign-list header. I want to move the struct into its own header under signlink and include it here, so that SignLinks, Session and SignList all share it. It will also get builders for the configured sign and for a sign-board record, plus a TCP port check.

Keeping the struct here would force the link layer to depend on the sign-list header, and that dependency points the wrong way. Everything that named SignLinkTarget through this header still compiles through the new include. Callers that touched ComPort1 or ClientSocket1 directly need a look, because those become read-only accessors.

A test should cover one thing. Building a target from a sign-board record must still reject a port outside 1 to 65535, or a non-number port, for non-serial links. The log prefix must still be the right-trimmed board name followed by " : ".